Enormous contours, such as text frames laid out to around 1e33 mm, and curves lying along the lines on which rays are cast, make the cubic subdivision halve pieces millions of times. Loading such a document then takes a minute or more. Today a test has no way to see how much subdivision work an operation did, so it cannot check that the work stays bounded. I want the path library to expose a count of the cubic pieces halved on the calling thread, covering both the float and the integer engine. Tests can then bound the work of a flattening or a crossing search without relying on timing.

Both engines, floatBez3Base::Subdivide and longBez3Base::Subdivide, forward to the shared template SubdivideCubic. That template sets tStart and tEnd from Mask[depth] and returns early if CheckEntry refuses the piece. Otherwise it halves the piece with HalveCubic and either outputs the two halves or recurses into both with the depth raised. Nothing records how many pieces were halved, so a pathological input that drives the recursion deep on every ray is only noticeable as slowness. Timing is useless in a test, especially under a sanitizer.

I want a counter incremented exactly where the halving happens: just after CheckEntry accepts the piece, before HalveCubic. That way pieces that CheckEntry rejects don't count. The count has to be per thread, because tests may run concurrently and a process-wide value would mix their numbers. It also has to be cheap on a hot recursive path. So I thread a plain std::uint64_t reference through the recursion and let each engine's Subdivide start it at zero and add it to a thread_local total once at the end. That avoids touching thread-local storage at every level of the recursion. Putting the counter on the engine object is the alternative the code suggests, since it already carries depth. But it would scatter the counts across instances, and the tests want one number per thread regardless of which path or engine did the work. A free function CubicHalvings, declared PATHKIT_API in the engines header, returns the thread's running total. It counts since the thread started and never resets, so callers take a difference around the operation they measure.

Overflow is not a concern with 64 bits. The counter is monotonic, so subtracting a "before" value is well defined.

The tests should pin down two behaviours. First, a cubic whose control points all lie on a ray's line, at scale 1 and at 1e12, is halved at most 4×64 times across the four ray directions per query point, and at scale 1 the inside answers stay correct. Second, the two enormous-frame fixtures load or are refused with fewer than 2^20 halvings. The actual fix that bounds the work probably lives in CheckEntry, the crossing logic or the loader, and still needs a look. This counter only makes the bound observable.